Several source files in the log and table windows have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines are overlong or wrapped inconsistently. That makes diffs noisy and a formatter check fail. Bring them back to the standard style with no behaviour change.

In this dialog the include of "common/WindowKinds.h" sits above "common/Routines.h" and "common/SharedState.h". The likely cause is that it was inserted by hand, out of alphabetical order. The `refill` helper also declares its template header and its signature on one line, while the formatter's configuration probably wants them on separate lines. The same drift shows up in the sibling files. There, WindowKinds and WorkedGrid includes are misplaced, system headers such as QKeyEvent and QtTest are out of order, statements run past the column limit, and lambda arguments to guardedInsert and guardedUpdate are indented oddly.

I'll reformat with the project's formatter rather than hand-edit, so all the affected files come out consistent in one pass. The changes are whitespace and include order only. They should not alter what the code does, but reordering includes can expose a header that silently relied on an earlier one. So I'll rebuild to catch that, and run the existing tests, which should pass unchanged.